The Loupe control, like the other custom-painted controls here, only draws itself in response to WM_PAINT. When something asks it to render into a supplied device context through WM_PRINTCLIENT, it produces nothing. It should render the same image there as it does on screen.

Loupe::HandleMessage routes WM_PAINT to OnPaint, which opens a PaintDc. If canvas_ is not ready, it returns early. Otherwise it blits only the invalid area rectangle from canvas_.dc() into the paint DC. WM_PRINTCLIENT is not handled by Loupe itself, so the window draws nothing into the DC passed in wParam. I will split the drawing into a const Paint(HDC) that both WM_PAINT and WM_PRINTCLIENT call. That way the two paths cannot drift apart. WM_PRINTCLIENT has no invalid rectangle, so Paint copies the whole canvas from (0,0) using canvas_.size(). WM_PAINT then does the same, which wastes a little work, but the canvas is probably small. The canvas_.ready() guard stays inside Paint, so printing before the first frame draws nothing and does not fault.

PictureBox and ShapeSwatch need the same split. PictureBox keeps its area-limited blit and passes the client rect when printing. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match the canvas, including the case where the canvas is not ready.